Adding a city with "cities add" works only when the exact Chinese name is typed. Users who type pinyin ("hangzhou", " Hang Zhou "), the full name with the 市 suffix ("杭州市"), or just the beginning of a name ("哈尔") should get the intended city. When a reading is shared by several places, such as tongzhou or xian, each candidate should be listed with its province and ID so the user can choose one.

Today "cities add" probably matches the typed text against city names exactly, so pinyin, a trailing 市, or a partial name find nothing. The existing SharedNamesAreLabelledBesideTheirIds test shows the list already tells apart places that share a name by a label beside the ID. I want resolution to try several keys: the name with whitespace trimmed, matched case-insensitively with inner spaces removed so "Hang Zhou" becomes "hangzhou"; the name with a 市 suffix dropped; a pinyin key for each city; and a name prefix. When one city matches, it is added. When several match, the command should fail with exit code 4 and print each candidate as "name・province  ID". For tongzhou that means 通州・北京 and 通州・江苏, and for xian it means three 西安 entries (陕西, 黑龙江, 吉林).

An edge case: a prefix such as "哈尔" must resolve to 哈尔滨 alone. It must not become ambiguous, and it must not outrank an exact match. Pinyin has to live in the city data or be derived from it, so the data source probably needs pinyin fields; I still need to check that. The test should pin each spelling to CN101210101 and 杭州, the prefix result, and the exit code and labels for ambiguous readings.